The same ASCII lower-casing helper is copied into several win32 source files, and into several sim files too, along with a civil-date helper. These copies can drift apart. I want one shared definition of each helper that every file uses, so that case-folding stays the same everywhere.

This file defines its own `Lower` in `win32::detail`. It copies the string and runs `std::transform` with `std::tolower`, casting each char to unsigned char first. Module-name matching depends on it, for example when turning "C:\Windows\system32\fmifs.dll" into a bare file name before comparing. The identical function sits in other win32 files. Most of the sim files carry a loop-based version of the same thing, and the clock file has its own `DaysFromCivil`. Each copy is small, but they could drift apart, and one file's lookup could then fold case differently from another's.

I plan to include the shared win32 util header and add `using util::Lower;` where the local definition was. That way the existing unqualified call sites don't need to change, which keeps this edit small compared with qualifying every call. The shared version probably keeps the unsigned-char cast, so bytes above 0x7F still fold the same way. I'll check that nothing in this file overloads `Lower`, and that the `<algorithm>`/`<cctype>` includes are still needed. A test should confirm that module lookup still ignores case, for example that "FMIFS.DLL" matches "fmifs.dll".